The size-run test fixture always presses the overlap parameter dialog's Use button when a test's dialog hook does not close it, so no test can cover the user dismissing that dialog with the window's close box. Tests need a way to leave the dialog unconfirmed and check how the program reacts.

In SizeRunTest, the modal-show interception records the form's name in shownDialogs when the TSizeOverlapParameterDialog appears. It then runs the onDialog callback, if one is set. If ModalResult is still mrNone after that, it calls UseButtonClick(nullptr). Any dialog the callback leaves untouched is therefore always confirmed. A test that wants the cancel-by-close-box path cannot easily fake it from inside onDialog, because the fallback click fires whenever ModalResult stays mrNone.

I am adding a fixture member, leaveDialogOpen, which defaults to false so existing tests keep the automatic Use click. When it is set, the fallback is skipped, and the dialog returns with mrNone, just as if the window were closed. I'm using a flag rather than making every test click Use itself, which would touch many tests. A comment will explain the mrNone meaning. Tests using the flag should assert that the size run does not go ahead, for example that later dialogs such as SizeOverLapUD3 never show up in shownDialogs.